When a block's caption is too long to fit, only the variable name is shortened, and the input name is always printed in full. A long input name therefore crowds out the variable or overflows the caption. The input name should be shortened too, with "..", so that captions stay readable for long names on either side.

Today the caption for a read block is built as "variable = input". When it runs long, only the variable part gives way: it is cut and three more characters are dropped to make room for "..", while the input name is kept whole. The existing test only checks that the caption contains ".. = a_Input0". With a long input name such as "the_light_sensor_in_the_greenhouse_roof", nothing shortens it, so the caption is dominated by the input, or stays too long even with the variable cut. The caption length limit lives in the caption-building code and still needs a look.

The order I want is: trim the input name first, but not below four characters. Then trim the variable, cutting three more characters for "..". A four-character input gets no "..". Trimming the input first means a short variable like "x" is kept whole; only the input is cut, and the caption ends in "..". The test should pin down both cases. With a long variable and the input "a_Input0", the caption starts with "temp" and ends with ".. = a_In". With the variable "x" and a long input, it starts with "x = the_" and ends with "..". After that, the input goes back to "a_Input0" so that the checks in FillProperties below are unchanged.